Every test that needs a fake list service (or account service) on loopback repeats the same four-step ritual: build the service, register it on an HttpServer, start the server and assert a port, then tell the service its base address. The client app tests, list service tests, main form tests and the demo autopilot all copy it, and one client app test even builds a second ad-hoc server inside a loop. This boilerplate is easy to get subtly wrong, for example by forgetting SetBase or by keeping a stale server alive. I want one way to stand up a served service on loopback and reach both its address and the service itself.

Today each fixture holds a devserver::HttpServer next to a std::unique_ptr<devserver::ListService>. SetUp constructs the service from JSON, calls Register on server_.server(), asserts Start() returns a positive port, and then calls SetBase with server_.base(). The ClientAppTest helper Url() reads server_.base(). The FaultProxy tests take server_.port(), and the fault and log checks go through service_. The pattern is the same in the list service, main form and autopilot tests. The autopilot runs it twice, once for ListService and once for AccountService.

The worst case is BrokenServerListsNeverReplaceTheCache. Inside its loop it drops service_, builds a new ListService with different index data, and then spins up a local HttpServer named server that lives only for the loop body. It has to rewrite record_.ServerListURL against that local server's base. The fixture's server_ keeps running with nothing registered for the replacement, and the test also sets ServerListURL twice to no effect. Keeping the service and the server that owns it as two separate objects is what makes this awkward.

I'll add a small class template, devserver::ServedOnLoopback<Service>, in its own header. It owns both the HttpServer and the service. It forwards constructor arguments to the service, registers the service, starts the server and sets the base, and it exposes port(), base() and service(). The template has to stay generic, because the autopilot needs it for AccountService as well. I'd rather use a template than a ListService-specific helper or a fixture base class for that reason. It also doesn't force an inheritance structure on fixtures that differ in everything else. Start failure can't be asserted inside a constructor with gtest's ASSERT macros, so the wrapper only records the port. Each fixture keeps its own ASSERT_GT(port(), 0).

Where a fixture never swaps the service, as in the list service and main form tests, it can hold the wrapper by value and initialise it in-class from the JSON. ClientAppTest still needs to replace the whole host mid-test, so it keeps a std::unique_ptr to a ListHost alias. In the broken-list test, resetting list_ and constructing a fresh one brings the server down and back up together. Url() then resolves against the new base without a separate local server. In-class member order matters too. The wrapper's HttpServer must be destroyed only after anything that uses it, and I think keeping it where server_ sat preserves that.

The other call sites mostly change spelling. service_->SetFault becomes list_->service().SetFault, and the Log checks go the same way. FaultProxy is now built from list_->port(). The slow and stalling tests still call service().SetBase(proxy.base()) to route the mod and server lists through the relay, so service() must return a mutable reference. The autopilot's config string and OSTRA_ACCOUNT_HOST read the wrapper's base(). Any other fixture that still includes http_server.h just for this ritual probably wants the same treatment, and I should search for it.

There is no new behaviour to test beyond what already exists. The current suites serve as the check. In particular the broken-list loop must keep proving that each iteration gets a fresh service and that the cache survives. The fault-proxy tests must keep showing that overriding the base after construction still redirects the follow-up requests.